In our multi-line text boxes, as soon as the text holds a long unbroken run, such as a pasted line of digits, the whole box switches to breaking lines anywhere. Ordinary words elsewhere in the same paragraph then get split mid-word, which looks broken. Words joined by no-break spaces are not recognised as an unbroken run at all, so typing in such a box still stalls badly. Each edit also rescans the whole text. I want only the long run to wrap anywhere, with the surrounding words still breaking at their blanks, and typing in a full box to stay responsive.

Right now `CasellaMultiriga` listens to `contentsChange` and calls `adattaACapo`. That runs `TrattoSenzaACapo` over `toRawText()`, walking every character with a `QTextBoundaryFinder` to find the longest stretch with no place to break. If that stretch is longer than `ParolaPiuLunga`, it sets the document's default wrap mode to `WrapAnywhere`, and otherwise restores the remembered mode. This causes three problems. The scan costs the whole text on every key. The switch applies to the whole document, so every word in the box breaks anywhere. The scan also counts any `isSpace()` character as a break, including a no-break space, which the layout will never break at. A run of words joined by U+00A0 therefore slips past the check and Qt's word-wrapping layout goes quadratic on it.

A `QTextOption` belongs to a whole `QTextLayout`, but it can be changed between `createLine()` calls. So the only way to get a different wrap mode for each line is to do the block layout myself. I'll subclass `QPlainTextDocumentLayout`. In the block layout, for each new line I ask whether the run starting at the line's `textStart()` has no place to break within `ParolaPiuLunga` characters. If it has none, that line is set with `WrapAnywhere`; otherwise it uses word-boundary-or-anywhere. There is one subtle case. A line wrapped anywhere can hold more than the run and reach past it to a place where it may break. In that case I lay it out again at words, so the words after the run still break at their blanks. The rest of the block layout should match what Qt does: leading included, a negative leading adds its ceiling, width taken from the viewport minus twice `documentMargin()`, and the line count set on the block, with `documentSizeChanged` emitted when the document's total changes.

The break test has to cost about a line's length, not the block's. I'll keep a small stateful helper over the block text. It runs a line-boundary finder on a window with 32 characters of context on each side, in steps that double from 32. It also keeps the blank rule the layout uses: after a space that is not a NoBreak decomposition and is not followed by a mark. It remembers the last break it found and the span already known to be free of breaks, so that consecutive lines inside a long run don't rescan. The end of the text always counts as a place to break.

I'll only take over when the wrap mode is `WrapAtWordBoundaryOrAnywhere` and `AddSpaceForLineAndParagraphSeparators` is off. Otherwise the base class handles everything. In `documentChanged`, when one block changed and the block count is unchanged, I lay that block out immediately, as Qt does. If its height is unchanged I emit `updateBlock`; otherwise I emit a broad `update`. For other changes I record the block count and defer to the base class. I'll override `blockBoundingRect` to lay out any block that has no lines yet. If the viewport width is not yet positive, I'll use the largest int as the width.

The constructor installs a new `QTextDocument` with this layout instead of connecting the slot. In the header, `adattaACapo`, the two members and the `QTextOption` include go away. I'll also rewrite the header comment to describe the per-line rule.

Tests should check that each line of the first block fits the viewport width. They should also check that the words break at their blanks beside a long run in four cases: words then no-break-joined words, no-break-joined words then words, digits then words, and words then digits. This should hold in each of the boxes. The benchmark should grow texts of no-break-joined words, combining marks, a right-to-left script and a repeated character, timing one edit and a stream of keys into a nearly full box.